When a long export is saved to a single file, the whole file sits in the page cache until the final durability flush. That flush then waits on all of it at once, so the end of the save stalls. The disk should be writing while the rest of the file is still being produced.

Today Download writes each block straight to output->device through write(QIODevice&, ...). Only at the end does the Durability code flush files and folders, so a large one-file export leaves every dirty page for that final sync. I want write-back to start periodically during the save. Durability seems the right place for the platform-specific call, beside syncFileSystem and flush. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 starts writing the whole file without waiting on it, which fits. It is not a durability guarantee, so the end-of-save flush stays as it is. The device is a generic QIODevice, so I qobject_cast it to QFileDevice and skip it when the handle is negative. Other platforms get a no-op.

In Download, I add a write(Output&, ...) overload that counts the bytes in a new notWrittenBack field on Output. Once the count reaches 8 MiB it starts write-back and resets to zero. oneFile and save switch to that overload. The call is best effort and its return value is ignored, so a failure cannot fail the save. A test should check that saved contents are unchanged for files below, at, and above the threshold, and that a device that is not a file does not break anything.